When a restore entry fails, its report carries the copier's full error text. That text can get very long, for example when a failed copy lists many entries. A text field of a message has a 64 KiB limit, so an oversized error can break the FSR_RESTORE_END / FSR_MSG_FATAL_ERROR answer. Per-entry error texts must stay within the limit, and it should be plain to the reader when a text has been shortened.

Today the main loop sets `r.errorText = Dup(error)` for every entry with a non-zero `err`. Whatever the copy returned goes into the answer unchanged. The copying side now builds richer errors, probably naming several failed entries, so one entry's text can plausibly exceed what a message text may hold. The answer carries one such text per entry, so a single bad entry could spoil the whole report for all the others. The fix belongs at the point where the report is filled in, not inside the copier. That keeps the copier's errors whole for logs and other callers, and confines the message-limit concern to the code that builds the message.

I'll add a small helper that leaves texts of up to 16 KiB alone. A longer text gets cut and ends with " ... (cut)", and the total is exactly 16384 bytes. The resize length subtracts `sizeof kCut` and adds one back, because `sizeof` counts the terminating NUL. 16 KiB sits well under the 64 KiB limit while keeping plenty of detail. The header comment should state the cut as well. Tests should pin down three things: a short text passes through unchanged, a text of exactly 16384 bytes is not cut, and a longer one comes back at exactly 16384 bytes ending in the marker. Successful entries still get no error text.